The renderer tests never check the projection and viewport at a large window size. A bug there would scale or offset the whole picture on big screens. I want a test showing that at 2560×1440 the mapping is still one unit per pixel, with the origin at the top left and the viewport covering the full window.

The Primitives tests already cover rotation, scaling and texturing state, but nothing looks at what SetUpWindow leaves in GL after a resize to a large window. The whole drawing model relies on one scene unit being one pixel with y pointing down. If a size were clamped, or an old size stayed cached, every draw would be off without any error. Checking the matrix directly is cheaper and more exact than rendering something and reading pixels back, which also depends on sampling.

So I will call SetUpWindow(2560, 1440) and read GL_PROJECTION_MATRIX. I expect m[0] to be 2/2560 and m[5] to be −2/1440, since the y-axis is flipped. The translation terms m[12] and m[13] should be −1 and 1, which puts (0,0) at the top-left corner. GL_VIEWPORT should report a width of 2560 and a height of 1440. I use float-equal comparisons for the matrix entries and exact comparisons for the viewport values.